The link layer's state and its public operations still use a mix of names that match nothing else in the code: PascalCase fields, methods named after widget event handlers, and an int flag that only ever holds 0 or 1. The field PortError also shares its name with the port error type. Some doc comments are wrong too. The one on the return-to-probing operation says both buffers are flushed, but only the receive side is. I want the link's state and interface renamed to the project's camelCase style with names that say what each thing does, and the comments corrected. Behaviour must not change.

Today LinkState holds fields like ComPortNumber, PortError, LastCommand, AwaitingEcho, FirmwareVersion, IdentifyOnly and UnitImage. They sit next to members already in camelCase, such as uploadData and downloadImage. The Link class has the same mix. It exposes TestSerialPort, OpenSerialPort, CloseSerialPort, SelectSerialPort, EchoMode, ShowDisconnected and SendAbortBurst, plus three handlers named EchoTimer_Timer, ReadTimeOutTimer_Timer and WriteTimeOutTimer_Timer. These sit beside selectComPort, disconnectUnit, read, startDownload and probeNow. The timer names describe which widget fires rather than what happens. EchoMode does not say that it puts the link back into probing. SelectSerialPort does not select anything; it only shows a box asking the user to choose a port.

PortError is the worst of the names. It is an int set to 1 after a failed test, and LinkSession::open checks it with == 0. It also has the same spelling as the PortError type that lastPortError() returns, so a reader has to work out which one is meant. I'll make it a bool called portTestFailed. testPort then sets it to true, and open() tests !portTestFailed. Both uses keep the same meaning. Before settling this I still need to look for any other place that compares it with a number or resets it to 0, so the conversion stays exact.

The method names I'm choosing are testPort, openPort, closePort, askToChoosePort, returnToProbing, showDisconnected and sendAbortBurst. The handlers become probeTick, readTimeOutTick and writeTimeOutTick. I considered keeping the _Timer suffix for the handlers so they still match the timer members. I'm dropping it because the class already names things by what they do, and the handlers are only reached through the lambdas the constructor passes to setHandler. I'm leaving the m_echoTimer member itself as it is. Renaming it would spread into the constructor's signature and everything that builds a Link, and that is a separate job. I'm also leaving the ConnectButton and VQ3Status widget names alone, because they belong to the window layer.

Several comments need fixing along with the renames. The returnToProbing comment will say that only the receive buffer is flushed and that the probe timer keeps running. That matches the implementation's own note that what was sent, above all an abort burst, still has to reach the unit. The startDownload comment refers to "step 6", which means nothing in the code, so I'll describe the write as starting once the image is compiled. The probe tick gets its own comment: every 500 ms a probe goes out, and an unanswered one marks the unit disconnected. The listener comment will also mention allSent, because that override exists. Every comment that refers to a field name has to use the new spelling.

The other files have to change in step. That covers the Link constructor's handler wiring, the port lifecycle functions, the identification and read code in startIdentification, read and completeReply (including the caption string built from modelName, firmwareVersion and comPort), and LinkSession's constructor, interrupted and open. Anything else that touches LinkState fields or these methods needs a project-wide search, and tests probably refer to the old names as well.

Since this is a rename, the build is the first check. After that, the existing tests should pass unchanged apart from the names. A test should pin down three things. A failed open sets portTestFailed, and open() then does not call openPort. returnToProbing sets lastCommand back to "E" and leaves pending output to drain instead of discarding it. The three timer handlers still reach the probe, read time-out and write time-out logic.